The host's expert loader writes its failures and its gallery listing straight to C++ output streams, and it pulls in std::filesystem just to test whether a default library exists. The loader should instead hand its messages and listing back to the caller as text, and callers should decide where that text goes. The loader's tests can then compare plain strings, and the host depends on less of the standard library.

Today ExpertLoader::LoadAll takes a std::ostream for errors. It searches DefaultLibraryPaths(ProgramDirectory()) with std::filesystem::exists and streams a "cannot find the wizard's library" line or one "vantrel-host: " line per failed Load. PrintGallery streams gallery_.ListLines() to an out stream. The cleanest fix is to accumulate into std::string references. Both the errors text and the listing become strings the caller appends to. The existence check moves behind a PathExists declared next to OpenLibrary and ProgramDirectory, implemented with GetFileAttributesA on Windows and access(F_OK) on the dlopen side. That removes the filesystem and ostream includes. I'd rather keep the check in the platform module than hand-roll it here. The header comments need rewording from "writing"/"prints" to "adding".

Callers follow. Both mains now collect ReadHostCommandLine output, the listing and LoadAll problems into strings and pass them to a Print(stdout/stderr, …) helper. ReadHostCommandLine's signature and Print probably live in HostOptions and still need a look. The std::endl flushes go away, so I should check that Print flushes, since "ready" and record lines are probably read live. The strings only append, so a caller passing a non-empty string keeps its contents. The loader test should assert that LoadAll succeeds with errors left exactly empty, and print the string on failure.